Buyer extraction from invoice PDFs gets names and tax IDs wrong in several ways. Credit codes that start with an authority digit other than 1, 5 or 9, or with A or N, are refused; a trade union's code starts with 8, for example. An 18- or 15-character slice of a longer taxpayer or account number is taken as the ID. A name field that runs into a label, a total or a date is accepted as the buyer's name. Buyers whose names have no company suffix (a person, a university), or whose name goes on past the suffix, come out missing or cut short.

Right now `is_credit_code` accepts only 1, 5, 9 or Y (with y taken as Y) as the first character. `accept_tax_id` repeats that check inline. Both miss the other registering authorities, 1-9 plus A, N and Y, so I am putting that rule into one shared predicate that both callers use. `find_block_tax_id` slides 18- and then 15-character windows over the stripped block text, so a window can fall inside a 20-character taxpayer number or an account number. I only accept a window when no ASCII letter or digit sits directly before or after it. The check works on the u32 text so that a CJK neighbour does not count.

For names, both the regex path (`accept_name`) and the layout path need a plausibility filter. It rejects candidates shorter than two characters and candidates made only of digits, ASCII punctuation and white space. It also rejects any candidate that contains a word from a fixed list: 价税合计, 合计, 开票日期 and the other field labels. On the layout side, I split the block into rows so the buyer's labelled row can be read directly. I prefer that row's value over the suffix-based name when there is no suffix name, or when the label value extends it. The tests should pin each authority character (0, B, X, Z refused), reject a digits-only run, a date string, a lone character and each stop word, and accept names such as "3M中国有限公司" and "个人".